The per-frame figures that the benchmarks report are skewed. The allocation count, and possibly the others, comes out inflated because writing the first counters allocates before the later figures are read. Each reported figure should reflect only the work done during the measured frames.

Report works out three per-frame figures: engine calls, allocations and name lookups. Each one is a delta against a baseline taken earlier, divided by the iteration count, and the count is held to at least one. Right now each delta is computed inline as its counter is assigned. Assigning into state.counters with a new string key allocates, probably an insert into a map plus the key string. So by the time Allocations() is read, the engine_calls_per_frame assignment has already added to it, and the allocation figure absorbs that bookkeeping. NameResolutions could be disturbed the same way, though I'd still need to check whether anything it counts is touched there.

The fix is to read all three raw deltas into locals first and write the counters only after that. I'll leave a comment saying why the order matters, so nobody folds the reads back inline later. I could reserve the counters up front or skip allocation tracking during Report, but that reaches into the benchmark library or the allocation hook. Reordering is local and enough. A test should check that an empty benchmark body reports zero allocations per frame.